Trade-name extraction finds no Finnish or Estonian firms named by their trade word, such as "Ravintola Tuulispää" on a receipt or "Toidupood Kask" and "Kohvik Sirel" in a bank statement. Malay statements also miss hotels like "HOTEL TELUK INDAH". These firms should be found. A lower-case trade word followed by an inflected place name, as in "kahvila Tampereella", should not yield a firm.

Today `tradeWords()` has no entries for Finnish or Estonian, so `firmsByTradeWord` returns nothing for those languages. I'll add capitalised trade words for each, plus compound endings: "kauppa" for Finnish and "pood" for Estonian, which catches words like "Toidupood" and "lähikauppa". There is a catch, though. The lower-case, in-sentence path (`tradeInSentence`) takes the capitalised words after a trade word as the firm. In these two languages that word is very often a place in a case ending, as in "ravintolassa Oulussa", "kahvila Tampereella" or "lähikauppa Pihlajasta". So I'll switch the in-sentence path off for "fin" and "est" and let only a capitalised trade word start a name. Keeping the path and trying to strip or recognise locative case endings would be fragile, so I'm not doing that.

For Malay, `indonesianTradeNames` already accepts "msa" and has an all-caps branch. Adding "Hotel" to its trades list should catch the statement row. I still need to check that the ending stops before "KUANTAN", since the columns are separated by spaces. The tests should pin three things: the Finnish sentence gives only "Ravintola Tuulispää", the Estonian rows give both firms with ", Tartu" dropped, and the Malay row gives the hotel name alone.